The command-line `edit` tool cannot change the stacking order of areas in an image map. A browser uses the first area in the text that matches a click, so the order decides which overlapping area wins. Today that order can only be changed in the GUI. The wanted outcome is an `--order N top|up|down|bottom` option, listed in the usage text. Asking to move an area that already sits at that end of the stack should succeed quietly rather than fail, and any other word after N should be rejected as bad arguments.

ParseEditRequest walks the arguments and fills a CEditOperation for each flag, and ApplyEditOperation dispatches on its kind. Nothing handles reordering, so I need a new kOrder kind in the enum. When parsing, I need two arguments after the flag. The area number goes into `operation.area`, parsed with ParseInt. The direction goes into `operation.value` and is checked against exactly "top", "up", "down" and "bottom". Anything else reports "bad --order arguments", and the test expects that to give status 2.

When applying, I first select the area with FindAndSelect, then map the word onto CMapDocument::EStackMove. I use the document's own MoveSelectedInStack rather than shuffling the area list by hand, so the order change probably lands in the same undo history as the GUI command. I still need to check how the document records it. MoveSelectedInStack on an area already at the top or bottom probably reports no move, so I first ask OnUpdateStackMove whether the move is enabled. If it is not, I treat the request as done and call nothing. I only report "was not moved" if an enabled move still fails.

The test should send area 2 to the top, then move area 1 up and back down. The rect should end up at index 1 with three undo steps recorded, and "sideways" should be rejected with status 2.